Closing the serial window while a download is writing to the board brings up a yes/no question, and answering no keeps the window open. Closing should always go ahead: close the port if it is open, ask nothing, and never refuse the close.

Today Form_Unload returns at once when MSComm1 is not open. When the port is open and job.writing() is true, it asks through messageBox_->ask whether to close anyway. If the answer is no, it sets Cancel to 1, and closeEvent then ignores the event. Only otherwise does it close the port. I want the unload to be unconditional: close the port when it is open, never write Cancel, and have closeEvent accept every time. I keep the Cancel parameter, marked [[maybe_unused]], so the event-style signature and the closeEvent call stay as they are. This is simpler than removing it from every caller. A comment says plainly that Cancel is never set.

If ask has no other callers, it probably goes from the message-box interface, and the fakes that override it go too. I still need to check for other users. A port that is already closed is simply left alone. I also need to check what happens to a running job or its timers once the port is gone under it. The job test should pin that closing during a download returns true, leaves the port closed, and asks nothing. The search test no longer needs its check that nothing was asked.